Developers have no way to check how the art behaves on old, low-end devices without running on one. The programs should accept a `--low-end` option, with a matching `ZELVANE_LOW_END` setting, that makes any device count as a low-end model for the run. Art that stands still on old devices would then stand still too.

Today the common options every program parses cover --help, --headless, --frames, --screenshot and --device. Nothing in them, or in the platform layer, says whether the device should be treated as a low-end model. The art code has to ask plat, not the options struct, so I am adding a process-wide flag there. It reads ZELVANE_LOW_END lazily on first use, counting any value except "" and "0" as on. An explicit set wins over the environment. CommonOptions.lowEnd starts from that flag, and --low-end sets both the field and the global. I prefer this to threading a bool through every caller.

In this test file, the test needs to pin down two things. A plain parse leaves both lowEnd and plat::isLowEndForced() false. --low-end flips both. Because the flag is global state, the test resets it with setLowEndForced(false) before and after, so it never leaks into other tests and never depends on the environment.